The module-lists test unloads every plugin module once its loop finishes. Anything a module keeps for its whole life then points into unmapped memory at exit, which can cause crashes or leak reports during teardown. The modules should stay loaded until the program ends.

Right now the test opens each module with TarnOpenModule and keeps the handle in a std::vector. It checks each module's list functions, and after the loop it walks the vector backwards and calls TarnCloseModule on each handle. Registered plugins and other state that a module keeps for its life probably outlive that close. Static destructors or registry teardown that run later at exit would then reach into a library that is already unloaded. Closing in reverse order only changes which module goes first; the state is still cut off.

The simplest fix is to not close the modules at all. They stay mapped until process exit, so whatever they registered stays reachable. I'll drop the handles vector and the close loop, which also leaves the vector include unused. I'll add a comment where the module is opened saying this is on purpose, so no one "fixes" the leak. The ASSERT_NE on the handle stays, so each open is still checked inside its SCOPED_TRACE.